Several helper names in the listing-parsing code are still in Spanish or oddly cased: ExtraerID, Extraerfilename, ConstruirListado and Averiguatipo. The code and its comments should use consistent English names, so that readers and contributors can follow what each helper does without translating it.

The attachment struct in this header documents its fields as coming from ExtraerID and Extraerfilename of the attachment line. The comment on the identification-listing reader refers to ConstruirListado's items. These names mix Spanish with English, and Extraerfilename is cased inconsistently. The helpers themselves are being renamed to AttachmentId, AttachmentFileName, BuildListing and ClassifyCodec. The comments here have to follow, or they will point at names that no longer exist. Behaviour does not change. ReadSourceContents still sorts lines by their track or attachment prefix and fills id and name the same way.

The other parts of the rename are the attachment call site in ReadSourceContents and the test helpers that call BuildListing and ClassifyCodec. I will search the whole project for every old name, including comments and strings, because anything missed either fails to compile or leaves a stale reference. Existing tests that parse attachment lines and plan batches should pass unchanged. No new test is needed beyond their still compiling and passing.